The test peer program's slave and master modes each carry their own copy of the startup and serve sequence. That sequence opens the channel, reports a failure with exit code 3, prints "ready", polls until shutdown is requested, then tears the broker down. The copies have already drifted: only the slave takes the broker mutex while creating the broker. I want one shared sequence so both roles behave identically and any future change to the handshake lands in both.

Today runSlave builds a MessageHandler for the chosen mode, then locks brokerMutex() around createBroker(base, Slave, handler). On an exception it prints "peer: …" to stderr and returns 3. Otherwise it prints and flushes "ready", sleeps in 10 ms steps until shutdownRequested(), calls destroyBroker() and returns 0. runMaster does the same with a no-op handler and the Master role, except that it calls createBroker without the lock. I see no reason for that difference and probably nothing depends on it. So the single helper should take the base name, the role and the handler, and always hold the lock during creation. The master then gains the lock too, which matches the slave and leaves the startup rules in one place.

I'm keeping the handler as a const MessageHandler& so the slave passes its built handler and the master passes a lambda that converts to a temporary. The lambda lives long enough because the helper serves until shutdown before returning. The mode validation and the return 2 for an unknown slave mode stay in runSlave, before the shared part runs. Exit codes 0 and 3, the "ready" line and the "peer:" prefix must stay exactly as they are, because the tests read them. The existing tests should cover this: both roles still print ready, shut down cleanly, and exit with 3 when broker creation fails.